The benchmark has no figure for the matching screens. We need to measure how fast matching runs against the generated floor database, repeated for the configured number of rounds. Matching is a user-facing path, and it should be tracked beside the report figures.

The benchmark driver runs named figures through `run(...)`, and its report block already covers layout, first page and PDF. Matching is missing. I am wiring in a matching figure that lives in its own header, because the driver only dispatches and each figure keeps its own code. It takes the app (`*ours`), the floor database (`floor.db`) and `o.rounds`, so it can time repeated matches against realistic data. It sits inside the same wanted-section as the report figures, so the existing `--only` selection should control it.

To drive matching from outside, the figure probably needs `MatchScreen::refresh()` to be public. It also needs screens to remove themselves from `screens()` when destroyed. Otherwise `settingsChanged()` could reach a deleted screen after the figure tears its windows down. A check should confirm that repeated rounds still give the same rankings and that writing marks does not duplicate pairs.